ErrorManager builds its alerts (the store-failure one and the practice-reset one) and then queues the alertRequested emission in two separately written blocks. Only the store-failure one also has to clear a pending flag before emitting. The duplication makes the two easy to drift apart. The wanted outcome is one shared path for queued alerts, with the same behaviour as now.

Right now showStoreFailure guards with std::exchange on storeFailurePending_, builds a Presentation, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and then emits alertRequested. showPracticeReset does the same invocation but does not touch any flag. I want one private helper that takes the Presentation plus an optional callable to run just before the emission. The store-failure path passes a lambda that resets storeFailurePending_, and the practice-reset path passes nothing. This keeps the flag inside the caller and does not teach the helper about store failures. A bool parameter would be the other option, but it would tie the helper to one member.

The order has to stay the same. The flag clears inside the queued call, before the emit, so a failure raised while the slot is handling the alert can queue a new one. The callable is moved into the lambda and checked for emptiness before it is called. The header needs the declaration with a default empty std::function, and it needs <functional>. Tests should pin three things. Both alerts arrive only after the event loop runs. A second store failure before delivery is dropped. After delivery, a new one goes through.